When memory runs short partway through a conversion, the failure can come after the output file has already been opened and the header bytes written. The run then reports out-of-memory, but an output file has already been created or truncated, and may be partly written. All memory a run needs should be obtained before the output is opened. Then running out of memory stops the run before anything is written, and a failure during writing can only be a real write failure. This keeps users' output paths predictable.

Today ReadPixelRows and WritePixelRows each allocate their own staging block. It holds rowsPerBlock rows of stride bytes, or kBlockBytes when RowsPerBlock gives zero. Each function frees its block before returning and returns ResultOutOfMemory if the allocation fails. ReadPixelRows runs inside ReadInput, before the output exists. WritePixelRows runs inside WriteOutput, after RunPipeline has opened the output and CopyHeaderBytes has written the header. That is why RunPipeline has an OutOfMemory branch after WriteOutput. Reaching it means a file was opened and possibly partly written before the run gave up.

I want to allocate the block once, in ReadInput, next to headerBytes and tailBytes, and fold it into the existing out-of-memory check there. The read and the write use the same width, height and padding, so one block sized the same way serves both. I'll keep it on Call and free it in ReleaseCall. I could instead allocate just before opening the output in RunPipeline. But ReadInput already gathers every allocation and has the right error path, so keeping the memory work in one place is cleaner. The allocator has to match the sizing both functions use. It must not call RowsPerBlock when the stride is zero, and it falls back to kBlockBytes in that case. So a width-0 image still gets a block, even though ReadPixelRows returns early for it. Release on a null pointer must be harmless, and Call's new member must start out null before ReadInput runs. Both need a look.

After this, the row functions can no longer return ResultOutOfMemory. Their comment in the header should say so, and RunPipeline's out-of-memory branch after WriteOutput becomes dead and should go. One risk: the write now reuses a buffer the read has filled with the input's padding bytes. Previously it got a fresh allocation. I need to confirm that WritePixelRows zeroes the padding itself rather than relying on a clean buffer.

Tests should round-trip images whose rows fit many to a block, rows larger than a block, widths needing padding, and width or height zero. One case should use nonzero input padding bytes and check that the output padding is zero. If allocation failure can be forced, a test should also check that no output file appears.